The decoder's header does not match the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the saved decoder state members are not aligned with one another. I want the header to conform to the formatter, alongside the matching source file, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The `LayerIII_Decoder` constructor declaration puts `left_filter` and `right_filter` on the first line and `output` and `channel_choice` on the continuation. That first line is longer than the project's column limit allows. In the `state_` struct, the comments after `scale_factors[2]` and `illegal_positions` start at different columns from the one after the `alignas(32) float overlap[2][576]` line. The formatter would line those three up. Nothing here is a logic problem. The file simply has not been run through the formatter in its current configuration. The matching source file has the same drift: a one-line `channel_count`, the constructor definition, and the long `intensity_right` condition in `read_scale_factors`.

I will let the formatter decide the layout instead of hand-wrapping. That way the result is exactly what the formatting check expects. Moving `right_filter` down to the continuation line keeps the declaration under the limit while still reading naturally. The member order, the types, the default initialisers and the `alignas(32)` stay as they are. The deleted copy operations stay as they are too. Because the change is whitespace-only, the test is simply that the decoder builds and produces the same output as before, and that the formatting check reports no differences in either file.